Reading a float currently always goes through the C library's "%f" scan. That is slow for the plain decimals the suite's own writers produce ("-12", "48.250000"). These should be read directly, with exactly the same rounding. Range messages also read oddly: "outside 0-100" should read "outside 0..100".

Today `readFloat` finds the end of the token at the next whitespace and then always copies it into a std::string to scan with the C library. %f never crosses whitespace, so the token alone decides the value. That means I can first try a direct conversion on the same substring: `decimalFloat`, declared next to `wholeNumber`. If it returns a value, I set `out`, move `pos_` to `end`, call `counted()` and return true, the same bookkeeping the library path does. If it returns nullopt, control falls through to the existing library path unchanged.

Whether the speed-up is correct depends entirely on `decimalFloat` rounding exactly as %f does. So it declines anything it cannot round exactly: more than 15 digits or 22 decimals, or a value halfway between two floats. Tests should compare it against the library for many inputs, including "7.", signs, and the cases it declines. Separately, `checkRange` changes "LOW-HIGH" to "LOW..HIGH" so a negative LOW can't look like a double minus. The header comment and any tests that expect the old message text need the same update.